Which text boxes turn typed letters into capitals is set by a hand-kept list of box names, separate from the control tables. Some boxes that want letters are left out, such as the TV system box. The list drifts from the tables as they change. Each box's own row should decide whether it upper-cases.

Today FieldChecks takes a vector of box names, looks each one up with form.control, and keeps what it finds in m_upperCased. A second loop over form.controls() installs the event filter on rows whose kind takes focus. The names come from commonUpperCasedBoxes plus whatever each form adds. So a box like Txt_7C1_TvSys misses capitalisation unless someone remembers the list. A misspelt name just finds no control and is skipped without any warning. Putting an upperCase flag on ControlRow (set with .upper(), or directly for the hemisphere part in position) keeps the fact next to the box's definition. FieldChecks can then read it in the same loop that installs filters. That lets me drop the constructor parameter, formReactions' upperCased argument and its lambda capture, and commonUpperCasedBoxes.

Since the flag lives on a row, form.control(row.name) should always resolve. Still, I should confirm that upper-cased rows are text boxes that exist. A test should walk every editable text box and type "qé". It should expect capitals exactly when the box's check wants letters (NoDigit, NotNumeric, NorthOrSouth, EastOrWest) or the box is one of the station's free-text boxes. Otherwise the letters should stay as typed, cut to the box's limit.